When the vprog tool's pipe folder is one that all users share, another user can put a link where the tool's lock file goes, pointing at a file that does not exist yet. Today the tool probably follows that link and creates the file wherever it points. It then starts serving as if nothing were wrong. In a shared folder the tool should refuse to start. It should say which link it refused and where that link leads, create no file through it, and serve nothing. A link the user made themselves should still be followed, as it is anywhere else.

The tool takes its lock file by name in the pipe folder before it serves. As far as I can tell, that open creates the file and follows links. So a dangling link that another user puts there in a sticky 01777 folder makes the tool create the link's target under the user's name. The write-back code already has a rule for links of another user in a shared folder: the link rule, with `WriteThroughLinkRefused` and a refusal line that names the link and its destination. There is also a walk that opens a file while judging each link the same way. The lock-file open should go through that same walk and refuse, rather than get a separate check of its own.

A plain no-follow open looks simpler, but it would also refuse the user's own link, which must keep working. A check on the link followed by a separate open leaves a gap between the two steps, and the single walk exists to close that gap. When the walk refuses, the tool has to print the refusal, exit with a non-zero status, and never reach the point where it serves the device.

The test builds the folder with mode 01777 and sets it again with chmod, because umask would otherwise strip bits from mkdir. It also makes the parent folder 0755 so that the other user can reach the folder to plant the link. It plants another user's link from the lock file to a missing target, and it skips when not run as root, since those links can only be planted then. It expects a non-zero exit, the quoted "is a link to" message, no target file, and no device that opens. If the tool does print its ready line, the test stops it so that it fails rather than hangs. Finally it replaces the link with the user's own link and checks that the tool serves and the target now exists.